Reading RTF text through a single-byte code page is slow: every byte goes through the per-byte lookup, even plain ASCII runs that map to themselves. The reader should convert long runs of ASCII text faster and still give exactly the same characters as before.

Right now the reader's OnText asks the decoder for each byte with Byte(c), looking it up in the 256-entry single_ table. That is correct, but on most pages bytes below 0x80 are just ASCII, and a bulk path could widen them in blocks. The reader can't tell whether that is allowed, because some pages, such as the symbol ones the constructor treats separately, probably remap low bytes too. So I want the decoder to report it once: CodePageDecoder gets AsciiUnchanged(), backed by an asciiUnchanged_ flag.

To compute the flag, the table-filling work moves from the constructor into a private Build(). The constructor calls Build(), then sets the flag only if the page is single-byte and single_[b] == b for every b below 0x80. Double-byte pages and UTF-8 stay false. Tests should check that a symbol page reports false, a Latin page reports true, and that mixed ASCII and high-byte text decodes the same as before.